After the e2e tests and benchmarks end, the virtual X server is killed outright. Killing it this way can leave its socket and lock file in /tmp, so later runs may collide with those leftovers. The server should shut down cleanly, and any leftover files should be cleared. The e2e window lookup also needs to find the TrellonHD window when its title has text after the name.

Today the test `main` ends the Xvfb server with the same `Stop` helper it uses for the game process. That kill probably gives the server no chance to remove its `/tmp/.X11-unix/X<n>` socket and `/tmp/.X<n>-lock` file. Stale files like those can confuse the display picker or later X clients. I want a dedicated shutdown for the virtual display. It sends SIGTERM first and polls `waitpid` with WNOHANG for up to two seconds. Only if the server has not ended by then does it fall back to `Stop` and unlink the socket and lock file itself. It derives the display number from `DISPLAY` and only trusts values that start with ':'. It also skips a pid of zero or less. The fixture's TearDown and the capture benchmark have to switch to it as well, and `Stop` stays as it is for the game.

Separately, the `xdotool` search currently anchors the name to exactly "TrellonHD". That breaks if the window title gains a suffix, such as a file name, after a space. I'll allow either a space or end of string after the name. That way it still won't match a different name that only starts with TrellonHD. The e2e test itself pins this, and repeated runs should not leave stale X files behind.